The Console class exposes all of its parts as public data members: the context, port choice, sensor table, both grid models, captions, hardware settings, files, operators, events, alarms, link, report, heartbeat, trends, and also the selected row, start time and trend flag. Any window, command or test can reassign or rebind these, and the construction order that the parts depend on sits in the public interface. I want Console to keep its parts private and hand out access through accessors, with read-only access where that is enough. Callers in the main window and the tests should keep working through that access.

Today Console keeps every part as a public member, from operatorBoxes and faults through ctx, port, table, the two TextGridModel grids, captions, hardware, sensorFiles, operators, events, alarms, sensorRows, eventSink, link, report, heartbeat and trends. It also has recordTrends, selectedRow and startTime as plain public fields. The constructor builds these parts from one another. ctx takes operatorBoxes and faults. hardware and link take ctx, table and port, and sensorFiles takes ctx, table and hardware. sensorRows wraps StringGrid1. eventSink takes events and alarms. The heartbeat lambda calls link. So the declaration order matters, yet that order sits in the public section where anyone editing the interface could reorder it without noticing. Outside code such as TFmain writes console_.selectedRow directly and reaches into console_.port and console_.link. Nothing stops a caller from assigning over a whole part.

My plan is to move all of these members into the private section and give each a trailing underscore. I keep them in exactly the same order and add a comment saying the order is the construction order and why. Keeping the order matters more than the renaming: the constructor's initialiser list has to match it, or a part gets built from a sibling that is not yet constructed. ctx_ holds references to operatorBoxes_ and faults_, and link_ takes sensorRows_ and StringGridCOM_, so nothing moves relative to the rest.

For access, I give most parts a const and a non-const getter. Windows and tests do mutate port, table, link and the grids. The views need non-const TextGridModel pointers, for example TFmain builds SensorGridView from &console_.StringGrid1(). Some parts get less. ctx gets only a const getter, because callers only read things like ctx().prompter. The one write I know of, setting workDir, gets its own setter. Since FormCreate sets the working directory itself, setWorkDir is probably only needed by code that uses parts without start-up, such as tests. sensorRows gets only a non-const getter, because the grid colour and cell text already go through rowColor and sensorCell. eventSink and operatorBoxes get no getter at all, since they are only wiring inside Console. The plain fields become selectedRow()/selectRow(), startTime() read-only, and setRecordTrends(). Nothing outside should set the start time.

I choose getters over friend declarations or a split into sub-objects because the callers are many and spread out. A getter keeps each call site to a mechanical change, such as console_.captions becoming console_.captions(). Returning references keeps signal connections working on the same object, for instance connect(&console_.captions(), ...). I keep the unusual names StringGrid1 and StringGridCOM for the getters so the call sites still read the same. I also drop the duplicate consoleheartbeat.h include while I am in the header.

Everything that touched the fields has to follow. The constructor's initialiser list and the bodies of layOutGrids and FormCreate move to the underscored names. TFmain switches to the accessors, and the rowSelected handler calls selectRow. Tests that read c.captions, c.StringGrid1 or c.table[slot] become calls. Any other window, such as the sensor-setting dialog, the removal dialog or the report window, probably needs the same pass, and I will let the compiler find them. Code that read startTime or recordTrends directly needs a look as well.

Existing tests should pin behaviour down. After FormCreate the headers, the diagnostics numbering, the Silver row colours, disconnectedBy of -1 and the COM1 caption must all read the same through the accessors. I would also check that selectRow followed by selectedRow() round-trips the value, and that selectedRow() is 0 before any selection.